When a run is refused because a loaded file's name cannot be put into the job list or the command, the START window shows the reason as one static text line. The refusal text includes the file's name and the remedy, so it can be far wider than the window's 1006-pixel command box. It then runs off the edge, and the user cannot read why START is disabled or what to do about it. The refusal should show in full in the START window, as lines no wider than the command box, with words kept whole where possible.

Right now gui_show_start_window adds one ui::StaticText holding all of s.compose.refusal whenever that string is non-empty. The command box is set to 1006 pixels wide, but the refusal text has no limit on its width. It names the file, the place the name cannot go, the reason, and the remedy, so it easily runs past the box. The refusal is now composed elsewhere with the name shortened in the middle to a bounded length. Even so, the sentence as a whole is still longer than one line of the window.

I'll pull the 1006 out into a named constant, START_TEXT_WIDTH. Then the text box width and the wrap width come from one value and cannot drift apart. The refusal is split into lines, and each line is added as its own StaticText. The font is fixed-width through ui::FONT_WIDTH, so I can count columns as width / FONT_WIDTH, with at least one. I don't need to measure each candidate line. Each line breaks at the last blank within the column limit, and that blank is dropped. I prefer this to asking the toolkit to wrap the text, because the test checks the StaticText children one by one.

Edge cases: a word longer than a line has no blank to break at, so I cut it at the column limit. The cut moves back past UTF-8 continuation bytes, keeping at least one byte so the loop always advances. If rfind finds a blank at or before the start of the line, I treat that as no blank. Text that fits, or is empty, still gives exactly one line. One limit: columns are counted in bytes, so multibyte text may come out narrower than the limit, but never wider.

The test should check three things. Every StaticText child of the START window is no wider than s.start_text_box->get_w() by ui::text_width. Joining the children with single blanks gives back exactly s.compose.refusal. And for a plain bad name and for a very long bad name, the shown text holds the shortened name, the reason, and the remedy, while for no bad name at all nothing is shown; START stays disabled only when the run is refused.